The state trace reports the page each watched window shows as soon as the page changes. It says nothing about when that page actually reaches the screen. The start-up benchmark needs to time the moment a window first displays its page with its messages, not the moment the state changed. The trace should also print what each watched window has painted: the page and how many messages are open. It should print this once per change, after the paint that first showed it.

Right now `watch` connects to the view's page signal and prints "page" lines through `line`. That records the intent to switch, but a window may paint much later, and the benchmark wants paint times. Paint events are sent to each individual widget, not to the top-level window. Filtering only the ContentView would miss its children. So I install one application-wide event filter the first time a view is watched. In `eventFilter` I map any widget's `window()` back to the watched window names. I keep views in a hash of `QPointer<ContentView>` keyed by name, so a destroyed view is skipped rather than dereferenced. The filter always passes the event on. It never swallows anything.

A single window paint consists of many widget paint events, and printing on each one would be noisy and premature. Instead I collect the window names in a set. The first insertion schedules a zero-delay single-shot timer, so the report runs on the next turn, after the whole paint pass. The report builds a string from the page name and `m_state.messages().size()`. It prints only when that string differs from the last one reported for that window, which gives one line per change. `std::exchange` clears the pending set before iterating. A test should check that repeated repaints produce no duplicate lines, and that the line appears after a paint, not on the page change alone.